When another program holds the write lock on the results file while a game ends or runs, the interface should not freeze: waiting for that lock must stay within a few tens of milliseconds, with the game kept in memory and written later. The results store's documentation should also say plainly that it alone runs SQL on the file, now including competitions and the running game.

The class comment on ResultsStore calls it the one keeper of results.sqlite. It lists custody, migration, the write queue and game reads, but not competitions or the running game. It promises that unwritable changes wait in memory and are retried, yet says nothing about how long one write attempt may block on a lock another program holds. That bound is what a user feels. A long lock wait on the UI thread would stall every timer and repaint. So I am stating the bound in the contract. A write gives up after a few tens of milliseconds and falls back to the queue's back-off, rather than trusting a long busy timeout. How the timeout is set now still needs a look.

I am also widening the ownership statement: competition rows and the kept running game belong to the store, and nothing else runs SQL on the file. The comment should match that. The benchmark beside it pins the behaviour. Another connection takes BEGIN EXCLUSIVE from the fifth tick of a 30-tick Speed game until 8 s after it ends. It reports the longest gap of a 5 ms timer and the longest tick, compared with the same game on a free file, plus the wait until the game is saved.